When a run log's name is taken by something that is not a regular file, such as a FIFO, a device or a folder, logging must neither hang waiting on it nor drop lines silently. The log should count as one that cannot be written: its lines fail with a clear error, reported once and counted in the run's error count.

Today `LogFile::Open` keeps whatever `platform::OpenForAppend` returns. On failure `fd_` stays -1 and `Open` returns false, and after that `WriteLine` sees a closed file and returns `Status::Ok()`. The platform open probably refuses non-regular files now, since `IsNoRegularFile` exists, but that still needs a look. If it does, a FIFO in the log's place is never opened, which avoids waiting for a reader. The cost is that the log then behaves like a missing one and every line quietly disappears. Instead I'll keep the refused errno in a new `refusal_` member and have `Open` return true for that case only, because the log is usable in the sense that it reports. `WriteLine` then returns `Status::Error(refusal_)`, while other open failures still return false and stay silent. `Close` must clear `refusal_` so that a later `Open` starts fresh.

`IsOpen` stays false in this state. I still need to check how `RunLogs::OpenOne` and its callers read `Open`'s result compared with `IsOpen`. The header comments need rewording to match. The backup-run test should swap its /dev/full symlink for a `mkfifo`. It should then expect a single "Error:22" line with `EINVAL` text in the pane and on stderr, and an error count of 1.